The two summary grids, types per day and employees per type, each read their tallies with hand-written index arithmetic repeated in several places, and each place carries its own offset. It is easy to get one of them off by one, so that a cell shows a neighbour's count. Every cell should read its count the same way, and the figures shown should stay exactly as they are today.

In TypesPerDaySummary, Count fills every cell from counts_[(t - 1) * days + g - 1], and Add refreshes changed cells from counts_[(type - 1) * days + col - 2]. These are the same mapping, but one is written in terms of the day g and the other in terms of the sheet column col, and both grid column indices are stored one lower (g and col - 1). EmployeesPerTypeSummary::Add uses a third layout, employee * types_ + type - 1. I want each class to have a single CountAt accessor keyed by type and sheet position, so the flattening lives in one place. A day-based accessor would mean converting in Add instead of in Count. Keying it by sheet column keeps Add direct, and Count only needs g + 1, because day g sits in sheet column g + 1.

For the employee summary, the call passes row. I still need to check that CountAt maps that row back to the same employee index the old expression used, given that the grid row is employee + 2. A test should fill both summaries and compare every cell, including the first and last day, the first and last type, and the first and last employee, against known tallies. It should do this after a full Count and again after incremental Add calls, so that both paths agree.